An atomic save can report success while the new name is not yet on the disk. If the power goes out soon after the rename, the old file can come back even though the save was reported as done. Once a save is reported as done, it should survive a power cut, whether it creates the file or replaces an existing one.

WriteFileAtomically writes the bytes to a temporary file. When it replaces an existing file, it restores the old mode with fchmod. It then closes the file and renames it over the final name, and returns true as soon as rename succeeds. The file's contents are synced before the rename, but the rename only changes the folder entry. That entry stays in the folder's metadata until the folder is synced, so a crash can leave the old entry in place. I will open the folder that holds finalName with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and close it, after a successful rename and before returning true. The folder is the part before the last slash. With no slash it is ".", and with a slash at position zero it is "/".

If the folder can't be opened or synced, I still report success. The rename has already happened, and reporting a failure would be wrong, because the data is in place and only its durability is weaker. On the failure paths nothing changes.

The test's fsync interposer currently records the mode of whatever it syncs. It has to keep recording only for regular files, so the folder's mode does not overwrite it, and it has to record the inode when the synced descriptor is a folder. The new test should stat the parent folder, clear the recorded value, do a replacing save, and check that the synced folder inode matches.